When the player looks up a video, it trusts the pages the site sends back more than it should. A page that never ends is read until memory runs out. A video identifier or player argument cut from a page can carry control characters, and these end up inside the next request line or in the player's arguments. A server that closes the connection in the very moment it opens leaves the fetch stuck instead of ending. A title made of many "&" takes far too long to clean up. Pages should have a size limit, such pieces should count as "no music found", and a fetch should end cleanly in every case.

Today `sckTCP_DataArrival` appends whatever the socket delivers to `Text1` with no limit, and only a close from the server ends the reading. `readSearchPage` and `readVideoPage` use a local `cut` helper that turns the window's marker texts into bytes and calls `cutPiece`. The result is decoded and used as it is: the identifier goes into the next request and the parameters go into the player address. The title is cut between `<title>` and `</title>`, the "YouTube - " prefix is removed and character references are decoded. Nothing looks at which bytes the pieces contain.

I want the page logic to be testable without sockets, so I move the cutting into the page reader. One call returns the first video's identifier and another returns the video page as parameters plus an optional title. Both reject a piece that holds any byte below 0x20. I reject the piece instead of stripping those bytes, because a stripped identifier would fetch a page the site never linked to. The check leaves out DEL and bytes above ASCII, so "é" in UTF-8 and a blank still pass. The title is different: it only names the link and is never sent anywhere, so line breaks in it can stay. It is cut to the longest length a title may have. If the cut lands after a high surrogate, I drop that surrogate so no half character is left at the end. With the cutting gone, `TitleStart`, `TitleEnd`, `SitePrefix` and `cut` disappear from this file. `readVideoPage` then simply falls back to `Text4`'s text when the page has no title.

`decodeCharacterReferences` searches the rest of the string for a semicolon after every "&". A title of many ampersands therefore costs the square of its length. Only the next few characters, up to `MaxReferenceLength`, can close a reference. I limit the search to that window, and then the index moves forward by the semicolon's position plus two.

For size, I want the page buffer's append to refuse data past its limit and report that refusal, which is probably a bool. The data handler then logs, closes the socket and calls `noMusicFound`. I still need to check that closing the socket ourselves does not also run the `sckTCP_Close` path, or the user would hear twice that nothing was found. The limit has to hold whether or not the server ever stops sending.

In `fetchOperation` the wait loop knows only `Connected` and `Error`. If the server closes during the same pass in which the connection opened, the state reads `Closing`. The close has already been handled as an empty page, so the loop should log and return `FetchResult::Failed` rather than keep waiting or send a request.

The tests should cover these points. Identifiers containing CR LF, NUL or TAB, and parameters containing LF or ESC, count as no result, at stage 1 and stage 2 respectively. DEL, blanks and non-ASCII bytes still play, and a title with CR LF shows up unchanged. A search page or video page of exactly the limit is read, one byte more is dropped, and a server that never ends is dropped too. A server that closes at once or resets after the request ends the fetch. After each failure, a new search must still work. The close-at-once and reset cases need a server on its own thread, one that can act while the engine's event loop is busy.